The chart classes each keep private copies of the same drawing and engine settings: frame margins and grid style, the point marker radius, the engine tail factor, the primary data set number and the open data limit. Each also routes its drawing through an integer-numbered pass switch, and the scatter plot manages its pass scope differently from its siblings. A shared value can drift between charts, and a wrong pass number fails silently. I want one shared definition for these settings and one way of running named drawing passes in every chart. The drawn output and the engine calls must stay exactly as they are.

Today the scatter plot builds its frame from a local FrameStyle of 35, 8, 8, 35, 0, false, dotted grid, false. It keeps its own marker radius of 2 and a tail factor of 3.0, and passes a literal 1 as the point set to `_kvLoadDiscPnts`. Its `DrawPass(int)` opens a `DrawPassScope` by hand and draws axes when the pass is 0 and points otherwise. The cross and probability plots repeat the same radius, the histogram and probability plots the same 3.0 factor, and the three run a switch inside a `RunDrawPass` lambda with a silent default branch. The cause is plain copy-and-adapt growth. Nothing forces these numbers to agree, and an integer pass says nothing about what it draws.

I am moving the frame presets, the marker radius, the tail factor, the primary set and the open engine limit into shared definitions. The window type that `Between` takes becomes the shared extent type. In place of the integer switch, each class gets a small templated `RunPass`. It takes a pointer to a member drawing function and hands it to one common chart-pass helper. Each class keeps its own guard and pen, here the null check on `points_.samples` and the grey pen. I considered keeping the integer passes and only sharing the scope helper. But the switch is where the mistakes hide, and member pointers let the histogram choose bars or curve directly. The quantile module uses 5.0 rather than 3.0, so its factor needs a distinct local name so it does not collide with the shared one.

Several things have to hold exactly. The shared scatter frame must carry the same values as the local one it replaces. The shared tail factor must be 3.0, the primary set must be 1, and the new open limit must equal the old `kEngineNoLimit`. The header has to declare `RunPass`, `DrawAxes` and `DrawPoints` instead of `DrawPass`. The window members probably also change to the new extent type, and that still needs a look. Axes must still draw before points, and the null guard must still be checked for each pass. Then a chart with no samples shows only the repainted frame, as before.

Tests should check that a scatter plot renders pixel-identically before and after, with axes drawn before markers. With null samples, no pass should draw. The engine calls should receive the same set number, data limits and tail factor as now. A quick cross-check of the other charts' frames and marker radii would catch a preset that drifted during consolidation.